When loading or saving a campaign game, the file selector lists only bare file names, so a player cannot tell which world a save belongs to or when it was made. Saves should show their world and date. A saved game should also carry the campaign's running totals. If those totals cannot be written, the player should be told, but the save itself should still count.

Right now WriteSaveGame applies purchases, fills the 140-byte record and writes it to the save folder, returning nothing. ReadSaveGame loads the record, and SaveGameAction always reports "Game saved". The campaign totals need a home. Making the record larger would break its fixed layout, which the static_asserts pin down, so I will keep the totals in a file beside each save. The game is already written at that point, so a failure on the totals should not throw and discard the save. Instead WriteSaveGame returns false, and the notice adds "(without its totals)". ReadSaveGame also reads the totals, and they become unknown when that file cannot be read.

For the selector I will add DescribeSaveGame and install it as the describer. It returns "" for maps and for entries that are not regular files. It returns "cannot be read" on an IOError and "not a game of this campaign" when LevelNumber is above 13. Otherwise it gives the number and title of the world, "world" when the title is empty, followed by the file's modification time as YYYY-MM-DD HH:MM. A test should cover a valid save, a foreign level, a short file and the map folder.